Several parts of the main window's background behaviour do nothing today. The "update available", "new reports" and "what's new" window messages are swallowed without effect. Balloon notices under the "Обновление" and "Импорт" buttons do not follow their buttons when the window moves, resizes or is minimized and restored. Setting the new-reports interval to 0 in the other settings does not stop a check that is already running. Ending the desktop session does not shut the program down the way "Завершение работы" does. All of this should work.

Right now `event()` returns true for every message from `WM_STARTUP` to `WM_NEWREPORTSHINT`. So the `WM_UPDATEHINT` that `CheckUpdatePrg` and `ApplyUserMode` post never reaches anything. The periodic-check code sits in the menu and commands file, and the minutes-to-milliseconds conversion, `unsigned(qMax(0, …)) * 60000u`, is written out twice. `miOthersClick` restarts the new-reports timer only when the interval is nonzero. When the interval becomes 0, an existing timer therefore keeps running until its next run re-reads the interval.

I want the checks, the message handlers and the window-geometry overrides together in a MainChecks.cpp. The conversion becomes one static `CheckInterval`, so both timers agree on it and a test can call it without building a window. `event()` dispatches the three messages to their handlers before the range catch-all. The `resizeEvent`, `moveEvent` and `changeEvent` overrides fit the MDI children, put the balloons back under their buttons and handle restoring from minimized. Showing the update button goes through one `ShowUpdateButton` instead of scattered `barAction` calls. Public accessors for the two buttons let balloon code and tests reach them. Probably a guard such as `ChecksMustWait` is needed so a check does not fire while the window cannot show its result; its exact conditions still need settling.

`miOthersClick` must always stop the old new-reports timer and start a new one only when the mode and interval allow it. It should also re-post the update hint so a version already found keeps its button. Tests should pin `CheckInterval` for negative, 0 and positive minutes, and check that the three messages reach their handlers. They should also check that setting the interval to 0 leaves no new-reports timer.